Private member names in the lumivo code use a trailing underscore (token_, listeners_, scheduler_, source_). Other classes in the codebase are moving to a leading-underscore style. The result is two conventions side by side, and that makes the code harder to read and review. The subscription and broadcast header (Subscription, Broadcast, Stream) should follow the leading-underscore style like the rest. This is a naming cleanup only. It must not change behaviour, the public interface, or how listeners are registered, published to or expired.

This header holds three small classes. Subscription keeps a shared_ptr<void> token and drops it when cancel is called. Broadcast keeps a Scheduler reference and a vector of weak_ptr listeners. Its publish first erases expired entries, then posts one task per remaining listener. Each task locks the weak pointer before it calls the listener. Stream wraps a pointer to a Broadcast and forwards listen to it. Every private member has a trailing underscore. The Observable, DesktopBreakRuntime, NoopDesktopSystemService, the warning notifications class and the Windows service all carry the same kind of members, and they are being renamed to the leading form in the same pass. So this header has to follow, or the codebase ends up split.

The change is a mechanical rename: token_ becomes _token, scheduler_ becomes _scheduler, listeners_ becomes _listeners, source_ becomes _source. Every use inside member functions and constructor initializer lists has to match. I keep the public API as it is: the listen, publish, hasListeners, cancel and operator bool signatures, and the explicit constructors. That way no caller has to change. The members are private and nothing seems to befriend these classes, so outside code probably never names them. I still want a project-wide search for the old spellings to be sure. One thing to check: names that start with an underscore followed by a lowercase letter are only reserved at global scope, so class members like _token are fine. Names with an underscore followed by an uppercase letter would not be, and none of these are.

Nothing in the logic moves. The erase-then-post order in publish, the weak.lock() guard in the posted lambda and the expired check in hasListeners all stay. The existing tests for cancellation, delivery through the scheduler and listener expiry should pass unchanged. No new test is needed beyond a clean build.